When a request is traced and no experiment takes it, whether because targeting failed or because nothing targets it, the trace shows how the visitor would be identified but says nothing about the force list. Someone debugging why a forced variant did not appear cannot tell from the trace whether their force list was read, parsed, or malformed. The trace should report the force list for these requests too. It should say whether the list was listed or malformed and show its pairs, which stay unused because there is nothing to apply them to. The request's outcome should not change.

Right now decideOn returns early for a targeting failure and for an empty targeted set. When a trace asks for the visitor anyway (visitorAlways), it calls workOutVisitor and nothing more. The force list is only ever read inside applyForce, which pulls the text through inputs.forceList, parses it with parseForcedList, sets decision->force, and then calls model.force against decision->targeted. In those early-return paths the forced pairs and force state are simply never filled in.

I can't just call applyForce there. It ties reading the list to applying it, and applying against an empty or failed targeting is meaningless. So I'll split it. A readForce does the fetch and parse and sets force to Listed or Malformed. It returns false only when fetching the text fails or parsing runs out of memory; a malformed list still returns true. applyForce becomes readForce followed by model.force, and only when the state is Listed. That keeps today's behaviour for malformed lists, where forcedCount is left untouched. A small traceUnassigned chains workOutVisitor and readForce, and both early returns use it in place of workOutVisitor. This helper runs only behind visitorAlways, so untraced requests still read nothing extra.

The pairs read on the unassigned path never reach model.force, so their fate should stay at whatever the parser gives them. The test expects that to be Unused, which I should confirm against parseForcedList. The doc comment on the traced decide overload needs to say the force list is worked out too and that its pairs stay unused. The untargeted test should check that force is Listed, that there is one forced pair, and that its fate is Unused. A malformed list on this path should probably also be covered.